Loading saved prefs, or resetting from the menu, does not fully bring back the world the settings describe. The grid tesselation, object size and ground height can stay as they were. Applying settings from a file or a reset should rebuild the world exactly as the keys and popup widgets do.

Right now every setter brings its own part of the world up to date in its own way. setGroundHeight records lastGroundHeight and rebuilds the terrain from heightField. setObjectSize calls resizeWorld. setTesselation copies prefs.tesselation into terrain.columns and rows and then rebuilds. initVars calls resizeWorld only after a first pass, guarded by varsInitialised. No single path puts grid size, world size and ground height into force together. So a prefs load, which changes all three without going through these setters, leaves terrain.columns and appState.worldSize stale.

I'll add one routine that applies every world-shaping setting from prefs and rebuilds. Each setter will call it after storing its value, and initVars will call it unconditionally. That removes the varsInitialised guard and, in this file, the lastGroundHeight bookkeeping and the local rebuildTerrain. setTesselation keeps its clamp to 10 through 80. A test should save, then change tesselation to 80 and objectSize to 2, then load. It should expect terrain.columns back at 30, worldSize at 8 and paused at 0. A failed load should only report its message and leave paused set. A reset should restore the default grid too.